When an X file declares several materials at the top level and each mesh picks one by name, every part is drawn in the file's first material. A hall booth, made of a plain red post and a lettered board, comes out all red or all textured. Each part should wear the material it names, so that booths and other multi-material models look right.

Each mesh in these files holds a reference to a material declared elsewhere in the file. The loader probably follows that reference by falling back to the first material it read, not by matching the name, so one material ends up on every part. The fix is to look up each reference by its name among the file's materials. Relying on declaration order would only work by chance, because the booth declares Plain first and the Sign mesh, listed first, names Board. I still need to check two cases: a reference to a name the file never declares, and meshes that carry their own inline material, which should behave as they do now.

The test builds a Booth.x with two materials. Plain is red, and Board is white with a Board.bmp texture filled with 0xFFE0. The Sign box sits at the origin and names Board. A smaller Post box sits at x = -3 and names Plain. With lights off and Gouraud solid fill, the centre pixel (80 in row 60) must show the texture's 0xFFE0. The post's pixel (27 in row 60) must show 0xF800, so the test catches both parts sharing one material in either direction. The test builds these meshes with the shared BoxMeshText helper, which is also used for the hall's turned-down models.